When I edit, drop onto or close one Set window, the other open Set windows don't update. Their Edit menu entries, the modified mark in their captions and the grid colours go stale until something else refreshes them. This misleads the user, because the edit records are shared across windows and calls can move between items.

Today OpenDocumentWindow wires each DocumentWindow's editCommand, globalRequested and closed signals only to the command handlers set up by ConnectEditCommands and ConnectReportCommands. Nothing tells the other windows afterwards. The window is also gaining a dropped signal, and its per-item Edit entries (Cut, Paste, Undo, Details, export), caption mark and grid colours are meant to follow the Sets and the shared edit records. So every window, not just the one acted on, needs refreshing after any of these events. Closing a Set matters too, because it empties the records that named it.

I'll add a FollowEdits method to DocumentWindows. It walks All() and calls RecolourShownGrid, FollowItemContents and FollowModified on each window. Each of the four signals gets a second connection made after the handler connections, so the refresh runs once the command has been carried out. I'm connecting in the container rather than having each window listen to the others, because the container already owns the list. A test should cover two open Sets: after an edit or a drop in one, the other's Undo/Paste state, modified mark and cell colours match the workspace. Closing one Set should leave the survivor consistent, and RecolourShownGrid's Alive() guard should make a released window harmless during the walk.